When a show moves to another machine, a card whose sound file can't be found looks like every other card on the wall. The operator only learns of it when firing the cue. Cards naming a missing sound should be visibly marked on the wall, so the problem is caught before the show.

The card painter draws every item in the same item text colour, and it knows nothing about where files live. Whether a sound resolves is decided by the card set, which owns the file paths. So I don't want the painter to look at disk paths itself. I give it a predicate it can ask for each card, using the same pattern as its existing picture source. The painter stores that callback next to the picture source, and the view exposes a setter that repaints its viewport. The main window passes in a lambda that calls the card set's Card_SoundMissing.

When painting, only the sound-file line (ctiAudioFileName) gets the dark red pen, and only when a predicate is set and it says true. The pen then goes back to the item colour, so the lines after it are unaffected. A painter with no predicate must behave as before. Paths change after a Save As or when new files appear. That event has to trigger a viewport repaint, and the Play tooltip should name the missing file.

A test should check that the sound line alone turns red, and only for cards the predicate reports as missing.